When a save fails after the data file has already been opened, for example because the disk fills up partway through, the tool can leave a truncated or half-written data file behind, and the user may never be told. The old list is then lost. A failed save should show the usual "ファイル書き込みに失敗しました" error once, leave the previous file byte-for-byte as it was, and leave no stray partial file in the data folder.

The save path probably opens the data file for writing in place, which truncates it before any bytes are written. If a later write fails, the old content is already gone and only a partial file is left. The existing failure report seems to cover only the case where the file cannot be opened, as with a missing data folder. It likely does not check each write and the final close, so a short write can pass silently. I need to confirm this in the save code before touching it.

My plan is to write the new content to a sibling temporary file and check every write and the close. Only after all of that succeeds do I rename the temporary file over the real one. On any failure I delete the temporary file and show the same stop message box the open failure already uses. Writing in place and checking errors afterwards would still destroy the old data. Copying the old file to a backup first would cost an extra full copy and still leave a window where the file is broken. A rename on the same directory gives all-or-nothing behaviour for free. The existing missing-folder test should keep its two write-failure messages, because creating the temporary file fails in the same way opening the real file does.

To test this I need a write that fails only after the open succeeds, which is hard to arrange on a real disk. A file-size rlimit of 40 bytes does it, as long as the saved file is larger than that. Making the first name 19 characters long should push the saved file over the limit. SIGXFSZ has to be ignored, otherwise the kernel kills the process instead of returning an error from the write. The limit applies to the whole process, so the test runs in a child through EXPECT_EXIT. The child checks for exactly one message box with that text and MB_OK | MB_ICONSTOP, that the file matches the bytes written before the save, and that the temporary file is gone.